When reload-before-write is on and a flash or EEPROM image file is missing, the programming pass decides whether to skip the write by checking if the path string was overwritten with a "NO" marker. A real path named "NO" would be misread, and the rule relies on a side effect on the path. The pass should skip the write only when the loader itself reports that the file was not found.

The helper `reload` reads the slot's path and returns true when the path is empty or reloading is off. Otherwise it hands the path by reference to a loader lambda and then returns whether the path differs from "NO". The only signal that the file was missing is the loader writing that sentinel into the caller's string. Any file literally named "NO" would be treated as missing, and the coupling is invisible at the call site. I will have `loadFlashFile` and `loadEepromFile` return a status, with a distinct not-found value, and have `reload` compare against that. The two lambdas in `ProgramPass::run` must then return the loader's result. Whether the loaders still need the path by reference, or still write "NO" into it for other callers, needs a look.

The early return for an empty path or reload off stays as it is. Tests should cover the following. A missing flash file skips `writeFlashImage` while the EEPROM write still goes ahead. A missing EEPROM file skips only `writeEepromImage`. A file that exists and is named "NO" loads and is written. With reloading off, both writes happen when their options are on.